Real-time protection has three gaps. It fails silently: when a watched folder is missing, when the system runs out of inotify watches, when on-access blocking is refused, or when this process cannot become the owner of protection, the page and the service show no sign of it. A user whose quarantined file was a false positive can restore it, but the watcher will catch and quarantine it again. And a changed folder list tears the watcher down, which loses the queue of files waiting to be scanned. The protection summary should say what protection cannot do, and the user needs a way to restore a file and keep it allowed.

Right now apply_settings_locked compares the folder list with watcher_->paths(). When they differ it stops a running watcher, sets the new paths, and then calls apply_realtime_locked, all while holding main_mutex_. Stopping the watcher drops everything still queued. Starting it again places watches over a whole tree, and that is slow work to do under the main lock. Missing roots also never get retried. The watcher only re-evaluates when settings change, so a folder that appears later, or disappears, goes unnoticed. My plan is to split this up. A new realtime_mutex_ serialises start, stop and refresh, and it is always taken before main_mutex_, never after. sync_realtime reads `wanted` under the main lock, then starts, stops, or calls watcher_->refresh() outside it. apply_settings_locked only sets the paths. update_settings and the maintenance loop call sync_realtime after releasing the main lock, and the owner also calls it on every loop pass. stop() takes realtime_mutex_ too, so it can't race a refresh. The lock ordering goes in the header comment.

For reporting, watcher_->health() returns missing roots, unwatched counts and the blocking-unavailable reason, and Health::lines() turns these into sentences. local_summary sorts those lines into "problems" and "notes". The blocking line counts as a note when the process isn't elevated, because a user run is meant to detect without blocking. I match it by its "On-access blocking" prefix, which couples me to the wording in lines(). I accept that, but a test should pin it down. A non-owner has no watcher to ask, so protection_summary reads the owner's heartbeat instead. write_status therefore embeds the summary. The heartbeat is a file on disk, so summary_from_heartbeat accepts only well-typed values: string arrays are capped at 16 entries (64 for missing_roots), each string is cut to 4096 characters, and unwatched_count must be unsigned. Ownership failure comes from ownership_.unusable(), recorded during claim_ownership under its own small mutex. It is added as a problem only when we are not the owner. "degraded" is simply whether problems is non-empty.

For allowing files, the controller owns an AllowList persisted in the data directory and hands it to the scanner. restore_and_allow looks up the quarantine item and refuses when there is no valid SHA-256. It adds the hash before restoring, because otherwise the watcher or the open check could re-quarantine the file the moment it reappears. If the restore fails, the allowance is withdrawn, but only if it wasn't already listed. One subtlety is that restore can return false after the file is back, for example when removing the quarantine copy fails. So I treat a message starting with "File restored" as restored and keep the allowance in that case. That is another string coupling worth a test.

Removing an allowance should rescan the file where it was allowed, so remove_allowed calls watcher_->recheck(path). The list can also change from another process, which in the service case is probably the UI. To cover that, the owner's loop compares each pass's list against allowed_seen_ and rechecks paths whose hashes disappeared. One edge case: the first pass starts with allowed_seen_ empty, so nothing gets rechecked spuriously.

Other pieces need to change with this. There is the header (declarations, mutexes, allowed_seen_, ownership_unavailable_), plus the scanner's set_allow_list and allow checks, the watcher's refresh/recheck/health, and AllowList itself. Whatever routes quarantine actions should learn about "restore_and_allow".

Tests should cover several things. A folder-list change while running must keep queued files. A missing root must show up under problems and must clear once the folder is created. The blocking line must be a note unelevated and a problem elevated. Malformed heartbeat summaries must be trimmed and type-filtered. restore_and_allow must roll back on a genuine failure and keep the allowance on a "File restored" partial failure. Removing an allowance must lead to the file being rescanned.